Tests that check a single message box repeat the same steps: assert there is exactly one message, then convert its caption and text from cp1250 to UTF-8 by hand. The test fake frame should give this directly, so the tests stay short, consistent and readable.

Right now FakeFrame keeps `messages` as pairs of cp1250 caption and text. Every test that expects one box writes ASSERT_EQ on the size and then calls cp1250::toUtf8 on `.first` or `.second`. The recommendation editor test does this, for example. I want a FakeFrame::onlyMessage() that returns a small Message holding the caption and text already in UTF-8, so a test can write `frame.onlyMessage().caption`. The fake's source file then needs gtest and model/cp1250.h.

An ASSERT cannot return a value from a non-void helper. So I use EXPECT_EQ on the count, which marks the test as failed when the count is wrong. If the size is not 1, the helper returns an empty Message and does not index into `messages`. With zero messages nothing is read out of bounds, and the comparison after it fails clearly. The header needs the Message declaration, probably with `caption` and `text` fields. Callers should check that the caption comes back decoded, including Polish characters.